Converting text to UTF-8, or UTF-8 back to text, currently decodes every byte into code points and then re-encodes the whole string. That is wasteful for input that is mostly ASCII or already valid UTF-8. The output must stay byte-for-byte identical: valid sequences kept, stray bytes read as Windows-1252.

Today TextoParaUTF8 and UTF8ParaTexto both call CodificarCaracteres(DecodificarCaracteres(...)). Every input goes through a u32string and back, even when it is pure ASCII or already well-formed UTF-8. I want a single forward pass that builds the same result directly. It should copy ASCII runs whole and copy valid multibyte sequences as they are, using the existing sequence reader, LerSequencia. A byte that does not start a valid sequence gets its Windows-1252 character appended as UTF-8 through CaractereWindows1252 and AcrescentarUTF8. I'll place this helper with the other codec routines as UTF8Valido, and both wrappers will just call it.

The risk is drifting from the old behaviour. The test should therefore compare against the decode/encode round trip on awkward inputs. Those include a lone Latin-1 byte, 0x80–0x9F including undefined 1252 slots, sequences truncated at the end or before ASCII, overlong forms, encoded surrogates, code points past U+10FFFF, and a stray byte right before a valid sequence. It should also check one expected string outright, such as "S\xE3o \x80" becoming "São €".